The stopwatch can be read as a value in a program, but a program cannot control it. A line that begins with "stopwatch" or "pressed stopwatch" is not run as a statement, so the stopwatch can never be started, stopped, reset or given a value. That makes it useless for timing parts of a run.

Three forms are wanted:
- "stopwatch" on its own starts it when stopped and stops it when running, keeping the time it has counted.
- "stopwatch assign" followed by a value sets its reading.
- "pressed stopwatch" resets it to zero and leaves it stopped, and "pressed pressed stopwatch" resets it to zero and starts it.

Statement dispatches on the leading code. A short set of value elements, such as CmdHelperValue, CmdEscExit and CmdPixel, is also treated as statements of their own through the valueStatement flag. CmdStopwatch is not in that set, and neither it nor CmdPressed has a case in the switch. A line starting with either token therefore goes nowhere useful. The reading side presumably uses the context's stopwatchMs and stopwatchStart, with -1 meaning stopped. I need to check that both exist and start at 0 and -1.

I'll put all three behaviours in one Stopwatch(ctx, reset, run) function, close to ReadEvents and WaitForKey, so the arithmetic sits in one place. The other option is separate start and stop words. Reusing the existing tokens keeps the language small, and "pressed" already reads naturally as a reset prefix.

A reset sets stopwatchMs to 0 and sets the start to now if running, or to -1 if not. The toggle adds now minus the start to stopwatchMs and stops, or starts it from now. An assignment reads a number. A time kind or a span counts in milliseconds, and any other value counts in days, multiplied by 86400000. I round the result and pass it through SaturatedInt64 so a huge value cannot overflow. If the stopwatch is running, I move its start to now so the new value becomes the base and the time before the assignment is not added again.

While the program is not evaluating, ReadNumber must still consume the number so parsing stays in step, but nothing may change. The "pressed" case needs a guard too. After an optional second CmdPressed, a missing CmdStopwatch should raise TextUnexpectedCommand at the statement start, but only when evaluating or checking. The "if pressed stopwatch" condition must still go through the value path and not this case. That needs a look, but the test covers it.

The test should run on the fixture's clock and pin down five things:
- After a running reset and a 1500 wait, the reading is 1500.
- After a stop and a 1000 wait, the reading stays 1500.
- The pressed condition is false while the stopwatch is stopped.
- Assigning "2 timesep 0" reads back as 2 through unit 1, which is two hours.
- Starting again and waiting 250 adds exactly those milliseconds.